Under the QUICK scheme, a river split into two blocks joined at a bank (block links) does not converge. At a linked side, the QUICK assembly treats the side cells as the closed end of their j-line, with inflow-only coefficients. The seam cells of the other block never take the water that enters them through the joint. Instead they couple to the side by cross-section number. I want QUICK to couple a linked side and its seam cells as neighbours on one line across the joint, as inner cells are coupled. Two-block channels under QUICK should then converge and balance mass.

Today `lateral_faces` treats every cross-section's j-line as ending at j = 2 and j = ynumber. It passes `j == 2` and `j + 1 == ynumber` to `quick_face` as line ends. Afterwards it overwrites `as[i][2]` and `an[i][ynumber]` with the inflow-only values from `flow2[i][1]` and `flow2[i][ynumber]`, and zeroes `ass` and `ann`. That holds even when the side is linked to a seam cell of another block. The i-face loop in `coeffe_quickOpenMP` behaves the same way. For a joint side it still assembles the face to the next cross-section by number, zeroing only the lower cell's couplings (`sideabove`). So the seam cells take a conductance over by-number half lengths and the side's convection, but none of the water the link brings in. The comment I am writing records the symptom: epsilon's residual was still 2e2 after 2000 iterations on a two-block channel.

The fix is to give QUICK real link faces. In `lateral_faces`, a side linked through `link_cell(Pj1MB[i])` or `link_cell(Pj2MB[i])` is no longer a line end. Its neighbour face gets the seam cell as far upstream cell, and the side's own entries are left to the link face instead of being reset. A new `link_faces` assembles each link face on the line across the joint.

On the right side the four cells are the cell after the seam cell, the seam cell, the side cell and the next cell inward. `flow2[i][1]` runs from seam to side. The left side mirrors this: inward cell, side cell, seam cell, cell after it, with `flow2[i][ynumber]` running into the seam cell. The seam cell's line runs along i, so its couplings land in `ae`, `aw` and `aee`, while the side's land in `as`/`an`/`ass`/`ann`. The conductance uses the half width of the side cell plus the half length of the seam cell. The edge cases are a seam cell at `s == xnumber`, which has no cell after it, and `ynumber < 3`, which leaves no cell inward of the side; `quick_face` gets those as line ends.

The by-number i-face after a joint side is now skipped entirely rather than half-zeroed, so neither cell takes anything from it. A seam cell's own upper i-face also needs its far upstream value from across the link. I use `cell_behind_i(i, j)` there instead of `bounded[i-1][j]`.

The link faces touch cells in arbitrary chunks of the OpenMP split, so atomics per face would be awkward and would make results depend on ordering. A simpler route is one more barrier after the k- and j-faces. Then the chunk holding cross-section 2 (`holdsfirst`) adds all link faces in serial order, so the result matches the serial call. Folding then moves to after a further barrier, and the comment's barrier count goes from three to four.

The old test that expected QUICK to keep linked sides closed must split. Scheme 2 keeps that expectation; QUICK needs a new test with zero diffusion and a uniform j-flux F = 0.5 that pins Leonard's weights across the joint. On the right side that is `as` = 0.875 F (equal to an inner cell's `as`), `ass` = -0.125 F and the seam's `ae` = -0.375 F. On the left side it is `an` = -0.375 F (equal to an inner cell's), the seam's `ae` = 0.75 F and `aee` = -0.125 F. Sweep cases for two blocks under QUICK should be added too, with a mirrored right-bank variant. Once runs converge, the joint discharge tolerance can probably be tightened. The obstacle region behind a joint may need to widen, since QUICK's weaker diffusion lets the corner eddy run further downstream.